Several end-to-end test files each define their own copy of the same shell-command runner and sleep helper. Any fix or change to one copy has to be repeated by hand in the others. The tests should share one definition so the helpers behave the same everywhere.

Right now this test file has its own `run`, which opens a pipe with popen and reads 4096-byte chunks into a string until fread returns 0. It returns an empty string if popen fails and ignores the pclose exit status. It also has a one-line `sleepMs` that wraps std::this_thread::sleep_for. Two other test files have identical copies of `run`, and one of those also has `sleepMs`. I want one shared definition in a new `tests/e2e/shell.h` inside namespace `e2e`.

I'm pulling both names in with `using e2e::run; using e2e::sleepMs;` instead of renaming every call site, so the test bodies stay as they are. The shared version needs exactly the same semantics, including the silent empty string on popen failure and no exit-code check, so no test changes behavior. The build target probably needs the new header listed, and the includes that only these helpers used may now be unused.